In the companies list, an edit to a company's data at once marks that company "No validada". If the user moves to another company and answers "No" to "Les dades de l'empresa 1 han canviat. ¿Desitja guardar els canvis?", the edit should be thrown away completely. That includes the withdrawn validation: the row should again show the state the company's record holds, so the list does not misreport a company as unvalidated.

Today, typing into a company field such as fitxempnom withdraws that company's validation at once, and the empresaspp grid shows "No validada" right away. When the user clicks another row, the changed-company prompt appears. Answering "No" probably restores the field texts but not the validation state that the edit knocked down. So column 2 of the row stays "No validada" even though nothing was saved. The fix is for the discard path to reload the company's stored state, the "validada" flag included, and refresh its row. Adding one more special case that re-sets just the validation cell would be narrower, and it could drift from what the record really stores.

A test in the TotalesAperturaTest fixture should pin down the whole sequence. First, an edit turns cell (2,1) to "No validada". Then "No" yields exactly one prompt with that text. After that, the validation cells of both rows read "validada". Reopening the company shows "EMPRESA 1" and "SÍ". Last, FormClose asks nothing more, because the discarded edit must not leave the form marked as changed.